The renderer, loader and benchmark share state through a loose set of file-scope globals: the dataset handle, its slot numbers, node and element positions, the current time step and level, the user's picks, projection settings, read windows, ini and URL options. Any file can read or write any of them, and nothing in the code tells which are dataset facts, view settings, per-read scratch or user options. This makes the code hard to follow and hard to reset between loads or tests. The state should be grouped by purpose under a few named owners. Every file must keep its current behaviour.

Today this drawing file reads and writes bare globals. Examples are clsNC for the NetCDF object, nNcMain for the slot, nodeLonV and nodeLatV, lonV and latV, Picks, CurTimeStep and CurLevel, Projection, countp, and the scalarV read buffer. FvLocationOf asks clsNC where a variable's last dimension lies. EnsureFvNodePositions fills the node coordinates on first use, in radians or degrees according to Projection. If that fill fails it erases them and shows the error box. The mesh helpers write the value count into countp and read into scalarV. None of these names shows which part of the program owns the value.

The cause is that these values grew as independent globals. A neighbouring file defines startp, endp, countp, stride, tcount, seamWindows, tcount2 and scalarV side by side at file scope. I am grouping them into a few aggregates by role. Data holds the dataset and the user's picks: clsNC, nNcMain, nNcSecond, positions, extents, Picks, PickCount, CurTimeStep and CurLevel. View holds projection and view geometry: Projection, LonPeriod and ViewExtent. Win holds the per-read window arrays and the scalarV buffer. Opt holds options such as IniFile, URL and nURL. A reset can then clear a group as a whole, and a reader can tell scratch from persistent state at a glance.

Another approach is to pass a context object through every call. RenderContext already travels through these helpers, so it looks like a natural home. But the loader, the form code and the benchmark all touch the same state outside any render. Moving all of it into RenderContext would change many signatures and lifetimes at once. Qualifying the names through global aggregates keeps the change mechanical and behaviour-neutral. It can still lead to context passing later.

In this file the work is pure renaming. Every use gets its group prefix. The FillLonLatRad/FillLonLatDeg call is rewrapped because it grows longer. Nothing else changes: the early returns when no variable dimension is found, the -1 sentinel in the first node longitude that asks for nodes, the Erase on failure so unfilled positions never pile up at a corner, and the valueStep computed as kMax plus one. I have to be careful that View.Projection, not a Data member, controls the radian choice, and that countp goes to Win and not Data. Mixing up which group owns a name compiles only if both groups declare it, so the compiler mostly catches errors here.

The same renaming has to reach every other file that uses these names. That includes the loader's CurrentEntry, ShowError, CloseSlots, PassAliases and SetExtents, and the benchmark's load, pickScalar, pickMeshScalar and meshFrame. It also includes the windowing code that defines the old globals, where axisWindow and pointListWindow switch to Win and Data. The old definitions must go so that no stale copy survives under the bare name. ResetSharedState probably needs a look to make sure it clears every member of the new groups.

For tests, I want the existing render paths to produce the same output. A benchmark frame on a finite-volume file should draw the same boxes for both node and element variables. It should also trigger the node-position fill exactly once, which the filled check on UBound against nNodes controls. A failing fill should still erase both node arrays and show the error message. A test that loads two datasets one after the other should confirm that the reset leaves no values from the first load in Data, View or Win.